When a job declares a [unit], each box is served its own serial, MAC, key and so on, written into the image. The per-box record still says nothing about which unit a box received or what image it was actually sent. Support and traceability cannot answer "which serial went to this board?" from the records. Each box's record should name the unit's field values, with a secret field shown only as its hash, and the SHA-256 of the image as served. Older records must still read.

Today BoxRecordJson writes a fixed set of keys, ending with reason_code and log_file, and BoxRecordFromJson reads the same keys back. BoxRecord has nowhere to hold a served unit. I am adding an optional ordered list of name/value pairs and an optional served image hash to the struct. I am also raising kRecordSchema to 2, because a reader that knows schema 1 does not know these keys. I want the unit written as one JSON object in the job's field order, the same shape the capture's "unit" event uses. That way the record and the capture read alike. A job without a [unit], or a box never served one, writes null for both. I reuse JsonTextOrNull for the hash and TextOrNothing to read it back. Field names and values go through JsonText, as the other text fields do. A secret value arrives already as "sha256:…", so the record never holds it raw.

On reading, a missing or non-object "unit" gives nothing, so schema-1 lines still parse with both fields empty. A field whose value is not a string reads as an empty string rather than failing the whole record. I am not fully sure that leniency is right, and it probably needs a second look. Tests should pin a schema-2 line byte for byte, with field order kept. They should also check that an old line reads back with unit and servedSha256 unset.